With the whole lists, nonet's chosen technique disagrees with the reference on three puzzles. On two of them, the reference takes a double forcing chain where nonet takes an equal-rated cell chain. Nonet should settle these ties as the reference does, which would leave only the forcing-chain-versus-bidirectional-cycle case. The recorded agreement comment should then say 6,048 of 6,049.

In findFamilyChain, dynamic chains are searched as cell chains first, then double chains, then region chains, then contradiction chains. When ratings are equal, the shortest wins and after that the first met. On the two puzzles in question, our cell chain comes before the double chain that the reference picks. This probably means the reference tries double chains before cell chains. I could add a special tie-break, but moving findDoubleChains ahead of findCellChains matches "first met" directly and is the simpler fix.

Moving double chains first has a side effect. In a cell of two candidates, one candidate being on means the other is off, so the double chain says the same as the cell chain and would now take the tie instead of it. So findDoubleChains should skip any cell with fewer than three candidates, and the header and file comments should say that. The third mismatch (forcing chain against bidirectional cycle) stays as it is. The techniquePermille floor of 999 still holds, and only the comment count changes. A test run over the whole lists should show 6,048 of 6,049.